Three test files each define their own copy of a "silent listener": a loopback TCP socket that nobody serves. The copies have drifted apart. Two open the socket in the constructor and report failure through a zero port, and they can say whether anyone connected. The third has a listen call that takes a port number but cannot report contact. This test helper should live in one shared place, with one behaviour that every suite uses.

The URL easy-IO test file has a SilentListener that opens a nonblocking loopback socket in its constructor. A port of zero means setup failed. Its contacted() accepts a pending connection, if there is one, to prove a client reached it. The grammar-URI test has the same class, with copy operations deleted as well. The fault-through-server test has a different class: it binds a chosen port through listen_on(port), using SO_REUSEADDR and a blocking socket, and has no contacted(). Three copies mean that a fix in one never reaches the others.

I'm moving a single SilentListener into the shared zz_test helpers. It uses the fault test's form: a default constructor, and a listen_on(int port = 0) that returns false when it cannot listen, since callers that need a fixed port require that form anyway. It keeps the nonblocking socket and contacted(), because contacted() must not block when no one connected. Copying stays deleted so the fd is closed only once. listen_on closes any earlier fd before it opens a new one, so calling it twice does not leak.

In this file, the local class goes. OtherProtocolsSendNothing asserts listen_on() where it used to check for a nonzero port, then builds its gopher and dict URLs from port() as before. The grammar fixture and the fault test switch to the shared type the same way. One thing to confirm is that the fault test still works with a nonblocking socket, since its old class was blocking. The test itself needs no new expectations. It should still show that an unsupported scheme, or a redirect to one, makes no connection, checked through contacted().